The class comment on TableReadAhead says Table::open() keeps the read-ahead rows' key order "until a row changes". That is incomplete and misleading: the order only applies if the table is given those key fields before any row changes. The comment should state that condition.

The comment at the top of TableReadAhead explains what Table::open() does with rows a worker thread read early. It says open() takes those rows, waiting if need be, when the file is still the one that was read. It then claims open() also takes "their key order until a row changes." As I understand the table, a reused key order only counts when the table is set to the same key fields before any row is modified. The comment leaves out that condition, so a reader could think the order always carries over. This is only probably right. I still need to check it against Table::open() and the key-setting code before I rewrite the sentence.

This is a comment-only edit, so I want to keep the rest of the sentence as it is. That covers the fallback when the file changed or the read failed, which reads again the usual way and reports errors as ever, and the dropping of untaken rows when the object is destroyed. I will put the key-order condition in a parenthetical so the main claim stays simple. No behaviour changes, so no test is needed. An existing test, if there is one, that reuses the order only when the key fields match before any edit would confirm the wording.